The B8 vessel times (cooling and then freezing to a given share) are only accepted when the liquid cools towards colder air. A liquid warming from below towards warmer air until it reaches a given temperature is rejected with "Logaritmo no válido", even though it is the same problem in magnitudes. Also, the surface coefficient He the engine uses is not taken at the real surface temperature of the insulation, which can skew the figures. The surface temperature where the flux leaves should also be reported alongside the results. Warming cases should be accepted. A warming liquid asked to freeze should report that there is no solution, not a negative time.

Today CalcularTiemposB8 sets the engine's surface to 0 ºC, computes the conductivity there and accepts only TA < Tc <= TI. Any other order becomes DatosNoValidos with the "Logaritmo no válido" title and no control to focus. The flux comes from clc.Lambda·(Tc − TA)/espesor. The film coefficient is never settled, so He is whatever the engine holds. ResultadoTiempos carries no surface temperature.

I'll state the validity rule as one symmetric condition: Tc differs from TA and lies between TI and TA, with Tc allowed to equal TI. I'll expose it as TemperaturasValidasB8 in the header so callers can check inputs the same way. Once warming is allowed, TI − Tc and the flux are both negative, so the cooling time still comes out positive. A warming liquid with a freezing share would also give a negative freezing time. Negative times will reset the result and report SinSolucion rather than print nonsense. I keep the conductivity at 0 ºC as documented.

For He, I'll reuse ResolverTemperaturaSuperficie, as B7 does. Each pass sets the surface temperature, asks HeVasija, and returns TA + q/He. It starts one degree off TA on the liquid's side, because the surface never sits at the air. If the iteration converges, I store TemperaturaSuperficie and leave He at that point. Either way the surface goes back to 0 afterwards.

Tests should pin the reference prism: A = 6, q = 10, 400 h cooling and 400 h freezing. They should also cover symmetric warming inputs, equal temperatures, and the SinSolucion case when a warming liquid is asked to freeze.